The fake firmware's refused UninstallMultipleProtocolInterfaces fails at once and leaves everything as it was. Real firmware does more: when a consumer won't let go, it reconnects the handle, at the caller's TPL, before returning the error. Without that, drivers' Stop error paths go untested against it. The fake should behave like real firmware, and a test should prove it.

Today FwUninstallMultipleProtocolInterfaces checks mFailUninstall first and returns it before touching the handle. Real firmware does more when a consumer refuses to let go. It has usually already taken some interfaces off, and it drops its lock to reconnect the controller. Then it puts back what it removed and returns the error. A driver whose Stop closes its BY_DRIVER open before uninstalling would, on real firmware, have the line offered to other drivers during that reconnect. Only the fake hides this. So I want the refusal to fall at the last pair. The fake should remove the earlier pairs, dispatch down to the caller's TPL, call FwConnectController recursively, and raise mTpl back. After that the rollback reinstalls the pairs, and the refusal status is kept rather than remapped to EFI_INVALID_PARAMETER.

In the firmware test I add a driver and refuse an uninstall of two interfaces. I expect EFI_ACCESS_DENIED and a log of exactly "drv.Supported", "drv.Start". Both interfaces must still be found on the handle afterwards. The keyboard driver probably has to keep its line open and its count intact until the uninstall succeeds, so its Stop needs a look too.